When a telnet client sends data followed by a COM-port purge in one read, the purge currently wipes out the data that came before it. A command completed just before a purge should still reach the simulated devices, and the purge should apply only afterwards, in wire order. Separately, a newly connected client should no longer trigger an automatic purge of both directions.

Today TelnetServer::receive parses a whole chunk at once. When it hits a purge of what goes to the devices, it clears data_, so a line like "@01ID\r" that came before the purge is lost. SimServer then applies the purges before feeding the data, which compounds the problem. On top of that, acceptClients sets both purge bits whenever a client connects. I drop that forced purge, since a new client's line should only be purged when the client asks for one.

My fix is to make receive stop right after a purge. The rest of the input is kept, and hasInput() reports it, so purges land after the data returned with them. In readAvailable, when the telnet layer still holds input and the link is not silent, I skip the socket read and pass in empty bytes to drain the backlog. Holding the socket back like this keeps the backlog bounded. SimServer has to apply the purges after receive, and the SimLink comment changes to match. The test should check that each purge value returns only the bytes before it, that hasInput is set, and that the next call yields the held "@02" followed by the new bytes.